Exporting large areas gets very slow. For every reference of every area, the check that the referenced id was exported walks the whole export index from the start, so the time grows with the square of the size. The lookup by id should answer directly. It must still return the first member whose id matches ignoring sign, and it must answer nothing once the run has ended.

Today FinnEksportPostForId fetches the whole index through EksportIndeks. It compares the absolute value of each entry's id against the absolute value of the one asked for, using int64 so that INT32_MIN negates cleanly, and returns the first match. Each area's references all go through this, so one export does a linear scan per reference. The run already keeps a map from (model, position) to the first member, forstePos. The natural fix is a matching map from |id| to the first member. It is filled with emplace wherever members are pushed, which means in LeggTilEksportIndeks and in the joined-pieces path of skjoetStykker. Because emplace keeps the first insert, later pieces with the same id do not take over. I'd also rather not keep the old scan as a fallback.

The function then asks a new FinnEksportIndeksPost for the entry and copies out filePos and modelRef. That lookup returns null outside an active run. The pointer it returns is only valid until the next push, which is fine here because it is used at once. The sign handling goes into a shared absId helper. The test should pin down three cases: -5 still finds the first 5 after a later 5 is added, INT32_MIN is found, and nothing is found after AvsluttEksportKjoering.